When the trade ticket sits near the left edge of the screen, opening the multi-account drawer pushes the window partly off-screen. The window should shift left only as far as the screen allows. Closing the drawer should return the window exactly to where it was.

Today setDrawerOpen computes a shift equal to the left drawer's sizeHint width. It moves the window left by that amount when opening and right by the same amount when closing. The aim is to keep the ticket's own controls in place. Nothing bounds that move, so a ticket near the screen's left edge ends up with the drawer, and maybe part of the ticket, off-screen. I want to clamp the new x to the left edge of screen()->availableGeometry(). If there is no screen or the geometry is invalid, I fall back to 0.

Because of the clamp, the move on opening can be smaller than the drawer width. Closing can't just reverse the sizeHint width, or the window would drift right each cycle. I'll store the real move in a new leftDrawerShift_ member in the header and undo exactly that on close, then reset it to zero. The right drawer still doesn't move the window.

A test should pin down three things. First, a ticket far from the edge moves by the full drawer width. Second, one near the left edge stops at the available-geometry left. Third, open then close returns the original x in both cases.